The locale page only has a numeric time-zone box and a daylight checkbox. A user has to work out the offset by hand, and again each time daylight saving starts or ends. I want to be able to pick a named zone. Picking one should fill in the offset and daylight state for the present moment. Typing an offset or toggling daylight by hand should switch back to manual entry. Separately, the date picker's display format should show the year in full.

Right now this file wires the locale page's line edits, checkboxes and radio group to Edit2Change. That function re-reads the site into observer_. There is no zone selector, so Edit6 and CheckBox3 are the only source of the offset. The date picker takes QLocale's short date format as it is, and that format probably has a two-digit year. That is ambiguous for a minimum date of 1904. I'll use ShortDateFormatWideYear from the format header instead. For zones, I'll connect the zone combo box's currentIndexChanged to Edit2Change and then to ShowZoneOffset(NowUtc()). Edit2Change comes first because ShowZoneOffset reads observer_.Zone, which CurrentSiteFields fills from the combo's data. ShowZoneOffset writes the offset into Edit6 and CheckBox3 with their signals blocked.

The way back to manual has to react only to the user. I'm hooking QLineEdit::textEdited and QCheckBox::clicked, not textChanged or toggled. Programmatic setText and setChecked calls would fire the latter, and that would clear the zone the moment it was applied. Both paths call SetZone({}), which selects index 0. Probably that entry is the "no zone" one. A test should check three things. Picking a zone fills the boxes for the present instant. Editing Edit6 or clicking daylight resets the combo to manual. Setting the boxes from code does not reset it.